The command-line tool can give the lunar date of a moment and the chart of a birth, but there is no way to get a birth's luck table. The desktop program shows and saves that table, and scripts and tests have no way to reach it. I want a `luck` command. It takes a sex (男 or 女), a birth date and a time, and prints the table as JSON. With `--csv` it should print the exact bytes of the CSV file the program saves, which are Shift-JIS with CR LF. Bad arguments and out-of-range dates should fail the same way `chart` does.

Right now main accepts three commands, lunar, chart and batch, and rejects anything else as an unknown command. Each runner calls refuseOptions with the options it does not take: lunar and batch refuse name, sex, date, time and target. chart refuses nothing, because it uses all of them. Both lunar and chart return a compact JSON string that main prints. None of this reaches the luck table. ChartMaker can already compute it, so the work is mostly wiring it to the command line.

The luck command needs sex, date and time but no name and no target. The checks should match chart's: the sex must be 男 or 女, bad entries exit with 2, and a date outside the calendar exits with 1. I am putting a readLuckPerson next to readChartRequest in the argument-reading code and factoring out the shared pieces: the sex check, the mapping of an EntryRefusal to a Refusal, and building a BirthMoment with normalised date and time text. That keeps the messages identical between the two commands instead of copying them. runLuck refuses --name and --target, rejects extra positional arguments, reads sex, date and time through requiredOption, and passes the result through accepted so refusals take the usual path. It then asks ChartMaker for the luck periods.

There are two outputs. By default it is {"luck": [...]}, written by a cli::writeLuck helper on JsonBuilder and compacted, ending in a newline. With --csv it is strength::LuckCsvText of the table, re-encoded with platform::encodeSjis. That function works on a QString, so I convert from std::string first. I reuse the CSV text rather than rebuilding it in the CLI, so the output matches the saved file byte for byte. That is the point of the flag.

The CSV output is not UTF-8 text, so main must not treat it like the JSON strings it prints today. For luck I write the bytes with fwrite to stdout and fflush. A short write or a failed flush throws a system_error for standard output, which the existing error handling turns into the one-line failure. There are side effects. Every command is refused or accepted for the new --csv option: lunar and batch add it to their refused lists, and chart now refuses it too. The option is registered with the parser, the positional help says "lunar, chart, luck or batch", and the description text gains the usage lines. On Windows, stdout in text mode could turn LF into CR LF. LuckCsvText presumably already emits CR LF, so it is worth checking whether stdout is in binary mode there.

Some edge cases. luck with a positional argument after the command is a usage error. A missing --time gives the requiredOption message. A sex of "?" is refused with a message that mentions --sex, because readLuckPerson passes the "--" prefix to the sex check. A date past the calendar, such as 2030/01/24, exits with 1 and the calendar's range message. The table also depends on the user's luck ratios from the key store, because ChartMaker reads them. The expected output in a test therefore has to come from a ChartMaker built over the same store.

The tests should pin down the following. JSON mode gives eight rows matching maker.luck(...).table. --csv output matches the Shift-JIS encoding of LuckCsvText for that table byte for byte. --name on luck and --csv on chart are refused with exit 2. Bad sex, a missing time and an out-of-range date each give their status and message. The test helper has to keep the raw stdout bytes and not only the UTF-8 decoded text, because the CSV is Shift-JIS.